The eclipse circumstances code speaks in bare integers and keeps a place type of its own. Local visibility is a number from 0 to 4 whose meaning lives only in a comment. The local magnitude reports totality or annularity through an int flag set to 0 or 1. Callers must copy the shared observer's latitude, longitude and height into a separate eclipse-only place struct. I want visibility and the central result to carry their meaning in their types, and the circumstances to take the observer settings directly. Tests should read as plainly as the states they check.

Today LocalCircumstances::visibility is an int. The header comment gives its meaning: 0 never visible, 1 first interval open, 2 first closed, 3 second open, 4 second closed. updateVisibility steps through these with a chain of four if-statements. Each one tests the state left by the one before it, so in principle a single call could fall through more than one step. The visible() and visibleTwice() helpers compare with >= 1 and > 2. Any reader has to keep that numeric map in mind, and the tests bake it in too: one asserts visibility equals 2, another asserts 2 * intervals.

I'll add a scoped enum, Visibility, with Never, FirstOpen, FirstClosed, SecondOpen and SecondClosed, and make it the field's type. updateVisibility becomes a switch in which each case makes at most one transition. The old chain would have let one call both open and close an interval if visible somehow flipped mid-chain. It can't flip, since visible is a single bool per call, so behaviour is unchanged, but the switch states that outright. visible() becomes != Never. visibleTwice() checks for either Second state, which matches the old > 2.

I choose an enum class rather than named int constants. That way the compiler rejects stray arithmetic such as the test's 2 * intervals, and the test has to say which state it means.

The centralFlag out-parameter of localEclipseMagnitude is also an int used as 0/1. It becomes bool& central. magnitudeAt and whatever else in the scanning code passes it through has to follow, and I'll still need to look over those other callers.

Next is EclipsePlace. It duplicates the observer fields (latitudeDeg, longitudeDeg, heightM). The settings-side code has an eclipsePlace() helper that only copies one struct into the other. I'll drop both and have eclipseCircumstances take the shared Observer from base/observer.h, which the eclipse header will now include. One problem: the circumstances source file already has a local struct named Observer that holds radians. I'll rename it SiteRadians so the names don't clash and the radian units are plain to see. The report side can then pass settings.observer straight through.

In the tests, the DiscGeometry case switches to a bool and uses EXPECT_TRUE and EXPECT_FALSE. It still checks the near case, the annular far case, the off-to-the-side and opposite no-eclipse cases, and the partial case. The lunar-contacts test and the turn-of-the-year test expect FirstClosed. The ephem comparison test picks SecondClosed when a second interval exists and FirstClosed otherwise, and keeps an integer interval count for its loop. The fast-scan and greatest-eclipse tests build Observer in place of EclipsePlace. Brace initialisation from latitude, longitude and height has to keep working for Observer{...}. It probably has a name member too, so I should confirm those three come first in the field order, or the aggregate init will land values in the wrong members. The tests should pin the enum states exactly, so a reordered or mismatched transition shows up at once.